Several test files and the main window's source no longer match what the project's code formatter produces. The namespace-closing comments and some inline comments use different spacing. Long lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Every formatting check, or every unrelated edit that runs the formatter, picks up this drift as noise. That hides real changes in review. The goal is for the formatter to leave these files untouched, with no change to what the code or the tests do.

In the main window test file, the layout has drifted from the formatter's output in a few repeated ways. The closing `}  // namespace` has two spaces before its comment, but the data functions already use three spaces before trailing comments, for example the comments after the `content` and `reason` columns in `ciqualEntryNeedsItsTable_data`. The expected `Fichier1` action list has a continuation line that runs well past the width the rest of the file respects. The ternary that picks `Fcompose` or `Fouvrir` is broken at the `:` instead of after the `=`. The two `QStringList` initialisers in `diagnosticGroups` are packed by hand. None of this affects behaviour. It only means the formatter rewrites these spots whenever it runs.

I am running the formatter over the files and accepting its output, not fixing the spots by hand. The config is what the checks compare against. A hand-made layout that looks similar would drift again. Some of the output is not what I would pick. In the `QTest::newRow` chains, a row made of plain string literals gets split so that each literal after the first sits on its own `<<` line. Rows with a `QStringLiteral` stay on two or three lines. The `captions` list becomes one entry per line, while `names` becomes an aligned grid of four columns. I could wrap these tables in formatter-off comments to keep them compact. I am choosing not to. Exempting blocks makes the same style question come back every time someone adds a row, and the split rows are still easy to read.

The first edge case is the string literals with accented characters and the `…` ellipsis inside `QStringLiteral`. Reformatting must move these tokens without touching their text, because the tests compare them exactly against menu captions. The second is the `-1` context value for `Indicedemassecorporelle1`. It has to stay attached to its row. In general every row must keep its five columns in the same order, or `menuItems` would fetch the wrong values. I will check that each reflowed row still has name, caption, shortcut, context and enabled, in that order. I will also check that `QCOMPARE(items.size(), 19)` and the comment above it are unchanged.

The same pass has to cover the other files that have drifted, or the check will still fail. The main window source gets the same namespace comment spacing. Its `item(...)` assignments for `Indicedemassecorporelle1` and `Crationdunalimentcompos1`, and several `connect` calls, are reflowed to the wider width. The CIQUAL import test needs its one-line `initTestCase` expanded and its long `QCOMPARE`/`QVERIFY` messages rewrapped. Some of its long expected sentences are split into adjacent literals, which the compiler joins back into the same text. The table-building test gets its `kTables` list aligned and its SHA-256 `QVERIFY2` rewrapped. Other files may have drifted as well, and they still need a look by running the formatter over the whole tree.

Because the expected strings in the CIQUAL test are split at new points, I have to confirm that each split keeps every character, space included. One of them breaks just before "fois." and keeps the space at the end of the previous piece. If a space moved or was lost, the comparison would fail for a reason that has nothing to do with the code under test.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since their inputs and expectations are byte-for-byte the same. The other check is that running the formatter a second time produces no further edits in any of these files.